The end-to-end tests are slow and fragile in how they look at the screen. Every screenshot starts ImageMagick's import and parses its PPM output. Every window lookup runs xdotool in a polling shell loop, and that loop has to work around X errors when a window disappears mid-search. Waits that find their picture still encode a PNG for nothing, and tests that only need a small strip or the known picture area must still grab and search the whole screen. I want screens and window lists read quickly and reliably, with area grabs and no dependency on import, and input still sent through xdotool.

Right now `XServer::grab` runs `import -window root -depth 8 ppm:-` and parses the PPM, so every poll in `wait_picture` costs a process start and a full-screen encode. `wait_window` loops over `xdotool search --onlyvisible --name` inside a shell with 0.1 s sleeps. `wait_gone` runs a similar loop and has to sort "X Error" output from a real "not found", because a window can vanish while xdotool walks the tree. `window_title` is one more xdotool call. The tests in other files do the same with their own shell snippets, such as the pop-up menu search that parses `getwindowgeometry --shell`.

I plan to give the server object its own Xlib connection, held as `screen_` and opened in the constructor once Xvfb answers. It will read the window tree (id, name, class, viewable, geometry) and grab any area of the root. If the connection fails, the constructor sets `error_`, kills Xvfb and returns, so `display_` stays empty, as on the earlier failure paths. Order matters in the destructor. Xlib ends the process when its connection is lost, so `screen_` has to be reset before Xvfb gets SIGTERM. `windows()`, both `grab` overloads and everything built on them fall back to empty results when `screen_` is null.

With a window list in memory, `wait_window` becomes a plain loop: a 50 ms sleep and a deadline from `deadline_after`, returning the id of the first viewable window whose name matches the regex through `title_matches`. `wait_gone` deliberately ignores viewability, because a dialog that is only unmapped still exists, and reports gone only when no window's name matches. Windows that disappear during the tree walk are simply left out, so the X-error special case goes away. Input stays with xdotool. Keyboard and pointer work never had this problem, and replacing it would be a much larger job than reading.

`grab` becomes public, along with an area overload clipped to the screen, so tests can read just what they need. The menu-bar test reads a 600×16 strip, and the editor test re-checks only the rectangle where its picture was first found. A grab of exactly the picture area needs a `Match` describing the whole image at full size, origin 0,0 and divisor 1, for `read_frame_number`, so I'm adding `whole_picture`. `missing_e2e_tool` drops `import` and first checks `have_xlib()`. If the tests were built without libx11-dev, the skip message should say so rather than name a program.

Two cheaper wins belong here as well. `wait_picture` keeps its best shot as a PNG only when the picture fell short; a found picture needs no file, and each keep runs an encoder. In `locate`, the full-size refinement around each seed can stop any candidate's sum once it reaches the best seed's score so far, because such a candidate can't win. Coarser levels keep an unlimited bound, since their scores aren't comparable with full-size ones. I pass `std::min(here.score, beaten)` so the local early exit still applies. Candidates cut off early never beat the best seed's score, so the comparison stays correct.

A test should check that `locate` still returns the same position and score as before on a reference image, that `wait_gone` does not report success while a matching window is only unmapped, and that an area grab off the screen's edge comes back clipped. The header comment that lists the skipped tools also needs updating to drop import.